The simulator can now serve a gripper as a node on a CAN bus, but the test helper that launches it only knows about TCP and UDP. When a test passes a CAN bus to the simulator, the helper does not wait for the simulator to join the bus and cannot report which bus it joined. Tests then race the startup and cannot learn the bus name.

The helper already takes the simulator's arguments. It records whether "--tcp" and "--udp" were given by calling Names. ReadOutput parses "listening tcp/udp PORT" lines out of the accumulated stdout into FTcpPort and FUdpPort. Start loops until each wanted port is nonzero, stops early if the process exits, and presumably also stops at the deadline. I handle CAN the same way. I record FWantCan from "--can" and match a separate line of the form "listening can BUS id N" against the accumulated output. I store the bus string in FCanBus, and the header exposes it through CanBus(). CAN reports a bus name, not a port, and also carries an id, so it gets its own regex with MultilineOption instead of widening the TCP/UDP pattern. The loop condition then also waits while FWantCan is set and FCanBus is empty.

One edge case is a partial line. The regex requires the trailing newline, with an optional \r, so a half-written line never matches. This depends on the simulator printing exactly that line. I still need to check its CAN startup code and confirm it flushes stdout the way the TCP/UDP path does. A test should start the simulator with a virtualcan bus, then check that Start succeeds and that CanBus() returns the bus that was given.